The code mixes naming styles: internal helpers, file-local tables and the random generator's functions use all-capitals names. They look like the game's own Pascal-era routines, so it is hard to tell which names belong to the game logic and which are support code. Support code should follow the project's lower-case convention, with behaviour left exactly as it is.

In this file, the pause banner's byte table sits in an anonymous namespace as PAUSE_BANNER. It feeds a static IMAGE that the pause_banner() accessor returns. DRAWPERSON draws three values with RANDOM, two of them below 4 and one below 2, whenever PLAYER.SAFE is positive. The comment says all three are always drawn so the generator advances the same way whatever SAFE holds. The random header is getting lower-case names: RANDOM becomes random_below, RANDOMREAL becomes random_real, RANDSEED becomes rand_seed. So the calls here must follow, or this file stops compiling. The byte table becomes pause_banner_bytes, which fits its accessor and is no longer spelled like a constant from the game.

Game-level names such as DRAWPERSON, PLAYER and CLC keep their capitals. Only the support helpers change. This is a rename only. The order and count of the random draws must not change, because scripted runs and demos carry a seed and depend on the exact sequence. A replay of a recorded demo, checked frame by frame against its known result, should pin that down. The rest of the project probably still has callers of the old random names, and those need a look too.